The vocabulary scan that runs when a project is created or its source is loaded always counts words on one thread, however many threads the user asks for. On large corpora this makes new, scan and load much slower than they should be. The user's thread setting should also apply to this scan, so that it can spread its work across the machine.

Right now ScanAndCommit settles the encoding and checks whether the candidate needs a scan. When words are wanted it calls ScanCandidate with only the session, the candidate, the scratch folder and the scan outcome. Nothing from the command line gets there, so the scanner cannot learn the requested thread count. The scanner side is getting a parallel path that cuts texts into pieces and counts them on several threads. That path has to be told how many threads to use, and the count lives in Arguments. The cheapest route is to pass the whole Arguments into ScanAndCommit and build a VocabularyOptions from args.threads there. The alternative is an extra int parameter, but carrying the Arguments leaves room for more options later without touching every caller again. Because the parameter sits before Output, I have to update the header declaration and every caller: RunNew, LoadSource, and probably the scan command too.

The lines-only path used for kwic or line with given keys, through ReadCandidateLines, stays single-threaded. Error Report text is still appended in the same order as before. Tests should pin down that a multi-threaded scan gives the same vocabulary, totals and error report as a one-thread scan, including when pieces are cut mid-file.